Minimising the selection-list window minimises the rest of the program, but unlike the viewer it skips the clipboard flattening the program does on minimise. Both windows should behave the same when minimised, so that what the user copied is left in the expected flattened form.

Right now TForm3::changeEvent and Tselekt::changeEvent each carry their own copy of the same loop. On a WindowStateChange into the minimised state, they walk QApplication::topLevelWidgets() and call showMinimized() on every other visible widget that is not already minimised. Only the viewer then calls platform::appclear(); the selection list leaves it out. The two copies have drifted apart, and that gap is the bug. Adding the missing call in Tselekt would fix it today but keep the duplication that let this happen. Instead I am putting one shared helper into the document-windows module, next to the other cross-window glue. It takes the window being minimised, which it leaves alone, and both dialogs call it. The clipboard include then moves there too, and the viewer source no longer needs it.

A test should open the selection list and copy a title with platform::copyToClipboard. It should then minimise selekt and wait with QTRY_VERIFY until Form1 is minimised, because minimising is asynchronous. Finally it checks that the clipboard holds the expected plain text, and restores the windows afterwards. The prompter should not have asked anything.